When a session edits commands in a console input line, the keyboard still sends every key straight to the host, one byte at a time. The line stays empty. Its editing keys, history and Enter never act on it. What is wanted is that typing, arrows, Home/End, Backspace/Delete, Insert and Escape edit that line and Enter sends it whole. Macros and control bytes such as an interrupt or a tab should keep working as before. Picking a line from the buffer, by selecting it and pressing Enter, or with Ctrl+Up, should fill the input line for review instead of sending it.

Today keyPress has only the character mode. It notes the port's lifetime, calls OnKeyDown to run macros and move the selection, and sends the typed text to the host. Delete is special-cased because the toolkit reports it as DEL. The port now offers activeInputLine, inputLineEdited and submitInputLine, with defaults that do nothing. Nothing in the keyboard consults them yet, so a session with an input line gets no benefit from it. The fix is an early branch in keyPress. When the port returns a line, a separate lineKeyPress handles the key and returns before the character-mode path runs.

I want a separate path rather than flags threaded through OnKeyDown. The character mode keeps its own state: the output's insert mode and the text after the cursor. That state must stay untouched while the line is active. The line has its own insert mode and its own history on Up. Mixing the two would make both harder to reason about.

Macros must keep priority. I look up the F-key, Ctrl and Alt names with lookup() the same way OnKeyDown presumably does. When one matches, m_swallowChar gets set, and I hand the text to runMacro. The port's typeText then decides whether that text goes into the line. I reset m_swallowChar both before and after, so it cannot leak into a later character call.

Next come the keys the keyboard keeps for itself. Plain Up and Down fall through to the line for its history. Ctrl+Up runs commandRecall, which now returns findBackward's result. I only fill the line when the search found something and a selection exists. Ctrl+Down and PageUp/PageDown still move the selection. Enter with a selection clears the selection. If the line is empty, Enter puts the selected text in the line unsent. Otherwise it submits. Enter with no selection submits, which on an empty line sends a bare line end. The selected text comes from selectedLineText. It checks the index against lastIndex, strips the prefix using OutputPipeline::PrefixLength, and drops everything up to the first '>' unless that '>' is the last character. That way a copied prompt is not typed back.

Every other key goes to the line's own keyPress. Keys in isLineEditingKey only repaint when the line reports Edited. For typed text, I also clear any selection, so a stale selection does not hijack the next Enter. I collect the control bytes (below 0x20, or 0x7f) from the text first. These are sent to the host at once after the line has had the key, so an interrupt or a tab still reaches the host immediately. Escape is in the editing set, so its byte does not go to the host. That matters because the line uses Escape to clear itself.

The header needs the forward declaration, the two private members and the bool return on commandRecall. The session side, which implements the port hooks and the test access, has to change too; it still needs a look.

A test should type into the line and check the text. It should cover Left plus Insert overwriting a character, while the output's insert mode and after-cursor text stay unchanged. Up with empty history must change nothing and select nothing. PageUp must still select. Escape must clear the line, with nothing sent and the screen unchanged. Enter on an empty line with a selection, and Ctrl+Up, should both fill the line without sending. Enter should then send the statement with its line end, Up should recall it, and a bare Enter should send just "\r". The existing conmon test must switch the separate input line off to keep its old meaning.